When a Claude Code session needs attention, the app can show me the session's row or open the main window, but it cannot take me to the terminal where the session actually runs. I want a "Go to Terminal" action. It should be on the notification and on the session's row, and it should bring that session's terminal to the front. Without it I have to hunt through my windows for the right terminal every time.

Right now the Application header knows how to show the main window and reveal a session's row, and nothing more. A clicked notification goes to revealInstance, and nothing reaches the terminal itself. The session list already keeps a pid and a recorded terminal for each session, so the raw material for finding the window is there. What is missing is one entry point that every caller can share. I'm adding goToTerminal(instanceId, activationToken) on Application. It returns the session's display name, or an empty string when there is no live session: the row is missing or the pid is not positive. The notification's action and the UI bridge's row action will both call it. A script path will resolve a pid or a name through sessionIdFor and then call it too. Callers learn from the returned name whether the call was accepted, and for which session.

The focusing work itself is asynchronous and belongs in its own TerminalFocus object, which Application owns, so the header only forward-declares it and FocusResult. Application handles the outcome in focusFinished. I keep m_focusing so the result can be tied back to the session it was for, probably to show its row text or error against that session. The token is optional because a click in the window has none; only notification servers hand one out. A test should check that an unknown id, or a pid of zero, returns empty and starts no focus. It should also check that a valid session passes its pid and terminal record along.